The skinned window frame misbehaves on monitors that are not at 96 DPI, and when a window moves between monitors with different scaling. The frame artwork is drawn for the window's DPI, but the painter still places everything with fixed 96-DPI pixel offsets: the stretched end pieces, caption margin and shadow, close button position, thin-edge inset and the dark top lines. The caption font size also does not follow the window's DPI. As a result the frame looks misaligned or cramped. The frame and caption should follow the window's own DPI, so the skin looks as designed on every monitor.

Today `SkinForm` paints the frame with constants meant for 96 DPI. `StretchAcross` copies fixed `kEndPieceWidth` ends. `PaintThinEdge` offsets the background by a literal 8 and draws three one-pixel pen lines at rows 0, 1 and 2. `PaintCaption` shrinks its text against `kCaptionMargin`, offsets the shadow by -2/+2 and the text by +1/-1, and builds its font from `ScaleFontSize(kCaptionDesignSize)` alone. The close button uses `kCloseButtonTop` and `kCloseButtonCorner`. The frame pieces themselves (`TopBarHeight`, `LeftFrameWidth` and the rest) are presumably sized for the skin in use. Once that skin is realised at 144 or 192 DPI, a 25-pixel end cap cuts through the middle of a wider piece, the caption sits too low, and the top lines come out hairline thin.

The cause is that the geometry has no notion of the window's DPI. The fix is to read `form.Dpi()` at the start of `SkinForm`, make sure the skin for that DPI is the one in use, and derive every design offset from a single DPI scale. I would rather compute all the scaled spacings in one place, with one rounding rule, than sprinkle multiplications through each paint helper. The hit-testing code in `InCloseZone` and the layout code in `CloseButtonLeft` and `CaptionTop` must agree with the painter to the pixel. If each site rounded on its own, the close zone could drift a pixel from the drawn button. So the helpers take either the scale or the precomputed spacing, and the geometry functions gain a scale parameter that the window-drag code passes too.

The three dark lines need more than scaling a y coordinate. A one-pixel pen stays one pixel at any DPI, and scaling the start row alone leaves gaps between lines. I will fill a band for each line, from the scaled row of its index to the scaled row of the next index. That way the bands tile exactly with no gap or overlap, whatever the rounding. The left x of each band is scaled as well. Renaming the struct field from y to index makes clear it is a design row, not a pixel row.

For the caption font, the size must describe the design's roughly 20 pixels at 96 DPI, realised at the window's DPI. `m_iLogPixelsY` is still read from the confirm form's DC. Converting the design size against it should keep the point size right when the DC's DPI differs from the window's, though the exact behaviour of that conversion needs a check. The shrink loop keeps its floor at `runtime::kMinFontSize`. I also move the lookup of `OwnerForm` ahead of the skin selection, because the DPI has to be known before `ConfirmForm()` pieces are measured.

Some edge cases need attention. `StretchAcross` is only reached when W exceeds the piece width, so twice the scaled end width still fits as long as the pieces scale consistently with it. At exactly 96 DPI, every spacing should equal today's constants, so nothing changes there. Other callers also need updating: window drag has to select the skin before hit-testing, and the progress dialog has to re-skin and lay out again when the DPI changes.

Tests should pin down that the spacing at 96 DPI matches the design constants and that spacings scale with DPI at higher values. Line bands must be contiguous: each band's end equals the next band's first row. `CloseButtonLeft` and `InCloseZone` must use the same offset at a given scale, and `CaptionTop` must subtract the scaled raise.